When one recipient row in a PST message is corrupt, reading the message's recipients fails as a whole, and none of the readable recipients can be seen. The wanted behaviour: every recipient that can be read stays available. Only the bad one reports its error, and it does so when that particular recipient is asked for. Partly damaged mailboxes are exactly what people open this tool for, so one bad row should not hide the others.

Today `PstMessage::recipients()` gets the recipients table and loops over `recordSetCount`. For each row it calls `recordSet` and builds a `PstRecipient`, pushing it into a vector that is handed to a `ListCollection`. Any `Error` thrown by `recordSet` or by the `PstRecipient` constructor escapes the loop, so the whole call throws. When libpff returns 0 (no recipients), an empty list is returned, and that path should stay as it is.

I can't defer the reading itself, because the table is owned by the `ItemPtr` local to this call and is released when the call returns. So I still read every row now, but I catch `Error` for each row and keep either the recipient or the caught error in a variant. The results go into a shared vector that the collection captures. I then return a `LazyCollection` of size `count` whose accessor rethrows the stored error for that index, or returns the recipient. That way the failure shows up against the one recipient, not against the whole list.

The accessor is 1-based (`index - 1`). I'm probably right that `LazyCollection` uses this convention, but I need to check it. The subfolder listing elsewhere gets similar per-item handling, except it drops unreadable entries because there is no identity to show for them. A test should build a message where one recipient row fails. It should then check that the count still includes that row, that the other indices return recipients, and that the bad index throws the original error.